In the skill list, each row shows only the skill's name. This makes it hard to tell skills apart. Two "deploy" skills from different projects look identical, and you cannot see where a skill lives or what it does without opening it. Each row should get a second line with a short description and where the skill lives: "Global" or its project name. When several listed rows share a name, that line should also name the tool folder holding each one, such as ".claude/skills" or ".agents/skills".

Right now `SkillListModel::refresh()` filters the context's skills by sidebar filter and search text, then compares the result with `m_skills` to decide whether anything changed. `data()` answers the skill, project-name and favorite roles, and the delegate draws one line per row. I need to answer a description role and a location role, and the row delegate has to grow to two lines, with a smaller caption font for the second.

For the description I return `skillDescription().simplified()`, so a multi-line description fits on one caption line. For location I take the project name if it is present and non-empty, and otherwise "Global". Only rows whose name repeats in the current filtered list also get the tool folder. So `refresh()` collects `m_sharedNames` by walking the filtered list once with a seen-set, and it does this before the "same" shortcut so the set is always fresh. The set depends on the filtered list, not the whole library. Filtering to project "web-2" leaves a single "deploy", so its location is plain "web-2". To find the tool folder, I take the skill file's directory and call cdUp when the skill is a directory, then join the last two path parts. Splitting on '/' with SkipEmptyParts keeps a root-level path from producing empty pieces. I make `locationText` static so other views can reuse the same wording.

The test should pin the locations in a mixed layout. Global skills read "Global". Duplicate "deploy" skills read "app · .claude/skills" and "web-2 · .agents/skills". A unique project skill reads just "web-10". It should also check the description text and that a project filter drops the folder suffix. The sidebar's Projects section and the natural ordering change alongside this.